The AVI layout reader in media::avi and the avisplit tool each carry their own copy of the same low-level RIFF helpers: reading a little-endian 32-bit field, reading bytes at an offset, and finding a file's size. The copies can drift apart. I want one shared set of these helpers that both sides use, with the behaviour unchanged.

Today media::avi keeps le32 and readAt in an anonymous namespace, so nothing outside that file can use them. layout() finds the file size inline, with fseeko to SEEK_END and a clamped ftello. avisplit has its own readAt, its own fileSizeOf with the same logic, and an inline le32 in its shared header. I'll put le32 as an inline function, plus declarations of readAt and fileSizeOf, in media/AviChunks.h. readAt comes out of the anonymous namespace, and fileSizeOf is newly defined beside it, in media::avi with external linkage. avisplit's header includes that file and brings them in with using-declarations, so its call sites keep compiling unchanged and its definitions go.

There is one subtle edge. layout() used to return a default Layout when fseeko to the end failed. Now fileSizeOf returns 0 and layout continues. With end at 0 the loop condition at + 8 <= end fails at once, so the result is probably the same, but that needs checking. A test should pin readAt returning 0 for a negative offset, and a zero size for an empty file.